The 128-bit square root (Sqrt128With and its portable form) divides. It seeds from a 32-bit root of the high half and then takes one Newton step through a 128-by-64 division. Division is slow and may not be available in every backend. I want the root computed with multiplications and exact square checks only. It must still return the floor and remainder for every input with hi ≥ 2^62.

Right now Sqrt128With is parameterised on both Mul and Div. It calls Sqrt64(hi) for a 32-bit seed, builds r = ((s + 1) << 32) - 1, and when hi < r it does one Div(hi, lo, r) Newton step before correcting. Sqrt64 divides too, inside its three Newton iterations. So both stages need division. I plan to drop Sqrt64 and start instead from a table of 2^16 / sqrt(m), indexed by the top eight bits of hi, which gives a start good to about 8 bits. A constexpr bit-by-bit SlowSqrt64 builds the table at compile time. Then three multiply-only steps y ← y(3 − m y²)/2 in fixed point approach 1/sqrt(m) from below, roughly 8, 15, 29 and then about 57 good bits. I multiply back by hi to land a few units from the root, and exact square checks step to the floor. Div leaves the template parameters, so callers that pass it still need a look.

Sqrt64 no longer exists, so its test in this file, SquareRootOf64BitsIsFloor, has to go. SlowSqrt64 is only a table builder and doesn't need its own test. The existing Sqrt128Portable floor-with-remainder test should stay. It should pin the edges: hi exactly 2^62, hi at the maximum, exact squares and their neighbours, and cases where lo moves the root by one. Those are the places where the final correction steps matter most.